When items are listed as JSON, every byte above 7-bit ASCII is escaped on its own as if it were a Latin-1 character. A config saved in UTF-8 with text like "Töne ✓ 🎵" therefore comes out as a string of \u00XX escapes that decode to garbled characters. Text that is valid UTF-8 should appear in the output as that same text. Bytes that are not valid UTF-8, such as a Latin-1 "µ", should still be read as Latin-1 and come out as the matching proper character. Quotes, backslashes and control characters must still be escaped.

Today `JsonString` escapes quotes, backslashes and control characters, and it also turns every byte from 0x80 upward into a `\u00XX` escape. That quietly treats every input as Latin-1. For a Latin-1 file the result is right: the byte 0xB5 becomes `\u00b5`, which is "µ". For a UTF-8 file it is wrong. The two bytes of "ö" become two separate escapes, and any JSON reader decodes them as "Ã¶". The list output reaches scripts through `ListItems`, so this garbling reaches whoever reads that output.

I want a step that produces UTF-8 before any escaping happens. I will call it `ValidUtf8` and put it in `sequora::cli`. It walks the bytes and copies each well-formed UTF-8 sequence unchanged. Any byte that does not begin a well-formed sequence is taken as a Latin-1 code point and encoded as UTF-8. After that, `JsonString` only has to escape the JSON specials and control characters, and everything else passes through as text.

There are two other approaches. The first is to check the whole string once and pick UTF-8 or Latin-1 for all of it. That fails on mixed content, such as a valid "✓" followed by a stray 0xB5, because one bad byte would garble the valid text too. Deciding sequence by sequence keeps both readable. The second is to replace bad bytes with U+FFFD. That throws away information the Latin-1 reading keeps, and it would turn the existing "µV" in the odd.cfg fixture into noise.

The decoder has to be strict, or the fallback will not trigger where it should. Overlong forms such as C0 AF must not count as valid. Neither may encoded surrogates such as ED A0 80, or anything above U+10FFFF such as F4 90 80 80. A lead byte whose sequence is cut short at the end of the string must fall back as well. Bare continuation bytes and bytes that can never appear in UTF-8, such as 0xFF, each map on their own. When a sequence fails, only its first byte should be converted, and the scan then restarts at the next byte. This is why "\xc0\xaf" becomes two separate two-byte characters.

For tests, I will rename the JSON-cell test and keep its existing escape checks, dropping 0x7F from the control-character line. I will replace the 8-bit check with a line of mixed UTF-8, of two, three and four bytes, that must come back unchanged. A table-driven test on `ValidUtf8` should cover each malformed case above, plus valid text followed by a stray byte. The expected `ListItems` output for odd.cfg changes from `\u00b5` to the raw UTF-8 bytes for "µ". Any other caller of `JsonString`, and any docs that promise `\u00XX` escapes, probably need a look too.